When a DAB station sends a new slideshow picture under a name it used before, the desktop media controls keep showing the old picture, and so does the window. Each newly completed picture should be taken as new, even under a reused name, so listeners see what the station is actually sending.

Today MediaInfo carries only the picture path. Equality compares paths, and MprisService::setPicture returns early when the path matches. A slide that is rebroadcast under the same ContentName writes to the same file, so nothing counts as changed and the desktop is never told. The decoder now numbers every completed slide (slideNumber), so I carry that number into MediaInfo as pictureNumber and include it in operator==. RadioSession::updateMedia fills it only for DAB, next to the path. I could hash the bytes instead, but that would miss a deliberate resend and costs more than a counter that only grows.

MprisService then needs the number as well: setPicture takes it and announces a change when either the path or the number differs. The show helper passes it through. In the session test, after a second picture under the same name, I should check that mediaChanged fires, that the path is the same, that pictureNumber is higher, and that the file holds the new bytes in full.